When a flow step fails, the error text comes only from the raw result code. A code of 0 happens when the exchange succeeded but the answer or the step's data failed the step's check. That case reads badly and tells the user nothing. Failure messages should explain a 0 plainly and give other codes with their number and meaning. The same text should be reachable from the command-line flow tools.

Today TUDSAppLayer::GetErrorString hands FResultCode straight to GetErrorComment from uds/ErrorComment.h. A step that fails on content with a zero code therefore gets whatever that table says for 0, which is probably nothing useful. I want one free function, declared next to RegisterFlowCommands and RegisterDownloadCommands in this header, that maps a code to text. For 0 it gives a fixed sentence saying the exchange went through but the answer or the step's data was not as expected. For any other code it gives the number, then the description from UdsResultText in uds/ResultText.h. GetErrorString then calls it.

I make it a free function rather than a member so that the CLI flow commands, now registered in main, and any tests can format a code without holding a TUDSAppLayer. Other users of GetErrorComment still need a look. Tests should pin down the exact sentence for 0, and check that a nonzero code yields "<number> <UdsResultText(code)>". Negative codes should show their sign.